When text is drawn into a Windows metafile (the old WMF kind, not EMF), every character must be written as bytes in one code page, the one that goes with the font's character set. A string that mixes scripts no single code page covers, such as Greek next to Cyrillic or Latin next to Japanese, therefore comes out with question marks where characters are missing, and readers of the metafile show garbled labels. Such text should survive in the metafile: each character should appear correctly, in the right place, with the alignment, clipping and opaque background the caller asked for.

Today, when `text_out` records into a WMF, the text has to be written as bytes in the code page of the font's character set. The existing path probably picks one set for the whole string, through something like `charset_for_text`, and `encode_charset` writes '?' for whatever that page lacks. An EMF keeps Unicode, so only the WMF path has this problem. The loss happens because one EXTTEXTOUT record can carry only one code page, and the font selected in the recorder decides which one the reader uses.

The fix is to split the string where the code page has to change and write one EXTTEXTOUT per run. Each run uses a font that differs from the current one only in `lfCharSet`. The helper `charset_runs` now gives me those runs, each starting at a UTF-16 unit with its charset. If it returns one run, or there is no font object, I fall through to the existing code unchanged, so ordinary text is recorded exactly as it is now. I limit the split to WMF (`!d->rec->emf`), to calls that do not update the current position, and to text with `angle == 0`. Placing runs one after another along x only works for horizontal text. With the current position involved I would also have to track where each run leaves it, and I don't want to get that wrong.

Placement is the tricky part. Each run's x has to come from the advances of the text before it. I build a per-unit advance array: the caller's `dx` when given, otherwise the computed `adv` divided by `sx` to get logical units. I sum it to get the total width and work out the left end from the horizontal alignment. Then I write SETTEXTALIGN with the horizontal bits cleared, so every run is left-anchored, and restore the caller's alignment after the last run. The vertical bits stay, so the baseline and top handling match the single-record case. For each run, `encode_charset` reports how many bytes each unit became. A unit with no bytes is the second half of a surrogate pair, and its advance is folded into the unit before it. A double-byte character gets its advance followed by zero entries, so the dx array has one entry per byte, as WMF readers expect.

Options need care. The clip rectangle applies to every run, but the opaque fill is only drawn once, with the first run. Otherwise later runs would paint over earlier glyphs. The rectangle is written only when the options for that record actually need it. If creating or selecting the variant font fails, I delete it and let the run go out in the current font rather than failing the call. After each run I reselect `d->s.font` and delete the variant, so its deletion record frees the object slot. The pattern-fill change elsewhere relies on the same slot-freeing.

Bounds have to match what the single-record path would report: the text box from origin, baseline, ascent and descent, plus the opaque rectangle when ETO_OPAQUE is set. Symbol fonts are already handled by `charset_runs`, which returns a single run for them, so glyph numbers are never re-encoded. A character that no page holds goes into a run in the font's own set and still becomes '?', which is the best any byte encoding can do.

A test should record a WMF with an ANSI font and a string like Greek followed by Cyrillic, then check several things. There should be one EXTTEXTOUT per run. A font record should carry the other charset. The second run's x should equal the first run's summed advances. Centered and right-aligned text should be bracketed by the two SETTEXTALIGN records. Only the first record should carry ETO_OPAQUE. A string with a surrogate pair or a double-byte run should produce a dx count equal to its byte count. Plain single-page text should still produce exactly one record.